The X11 backend only shows windows and passes on the mouse. Keys never reach the application, and the clipboard does not connect to other X programs. Pictures always go through a plain image put, which is slow for large windows. A wait for events cannot be interrupted from another thread. Window titles with non-ASCII characters come out garbled, because the ANSI bytes are sent as if they were UTF-8. The backend should handle the keyboard and the clipboard, use faster pixel transfer when the server offers it, wake on request from any thread, and show titles correctly.

Today the backend creates one X window per top-level control. It asks only for exposure, button, motion, structure and crossing events. Handle dispatches those through by_window, and everything else is dropped. Put builds an XImage over the window's pixel buffer, converts the picture through the lut tables inside the same loop, and calls XPutImage. WaitForEvents polls only the connection's file descriptor, so nothing but X traffic can end the wait. SyncGeometry passes the title bytes unchanged to XStoreName and to _NET_WM_NAME, which is declared UTF8_STRING. That is wrong for any character above 0x7F in the application's ANSI codepage.

The work is large: keyboard translation, the CLIPBOARD selection protocol, and MIT-SHM. I don't want all of it in one file. I'll move the Impl struct into an internal header so separate source files can extend it, one for keys, one for shared memory and one for the selection. Helpers those files need, such as RootOf, ShiftOf, kNoCursorYet and a Latin-1 converter, move into an x11 namespace. XCoord, XSize and TitleOf stay private to this file. The pixel conversion becomes ConvertPixels, so the shared-memory path can fill its own segment with the same code. Put tries PutShm first and falls back to XPutImage when that isn't possible. UsesSharedMemory reports which path is active.

For the title, WM_NAME is Latin-1. The simplest mapping is to keep the bytes but replace 0x80 to 0x9F with '?'. Those are C1 controls in Latin-1, and the ANSI codepage probably uses them for printable characters. _NET_WM_NAME gets AnsiToUtf8 of the title, so capable window managers show every character.

For waking, I'll use a pipe created with O_CLOEXEC and O_NONBLOCK, not a second X connection or a client message. A client message would need Xlib to be thread-safe. A pipe write is allowed from any thread, and poll can watch both descriptors. Wake retries only on EINTR. If the pipe is full, a wake-up is already queued, so the failure can be ignored. After the poll, DrainWakePipe empties the pipe so it doesn't keep waking. The poll is also skipped when a clipboard change is pending, and Drain picks that change up first. Drain also continues any outstanding incremental transfers, so requestors that stopped asking are dropped.

Edge cases. Windows now also select KeyPress, KeyRelease and FocusChange. MappingNotify has no window of ours, so it must be handled before the by_window lookup, with XRefreshKeyboardMapping. Selection events are also checked before that lookup. On FocusOut, held keys are released, because their releases will go elsewhere. This does not apply when the mode is NotifyGrab or the detail is NotifyPointer, since then focus hasn't really moved. Teardown must close the selection and free each window's shared memory before the display closes. It should talk to the server only when the connection isn't broken. The pipe descriptors are closed after XCloseDisplay. DestroyWindow frees the window's segment too. The build without Xlib needs stub Wake and UsesSharedMemory.

Tests should check several things. Wake from another thread must make WaitForEvents return. A title with a non-ASCII character must arrive as UTF-8 in _NET_WM_NAME, and WM_NAME must have '?' for 0x80 to 0x9F. Key presses must become key messages, and focus loss must release held keys. The shared-memory path and the plain path must produce identical pixels. Clipboard text must round-trip through another X client. The Xvfb helper moves into a shared fixture so several test files can start a server.